When `voxl ocr` runs, the OCR script's machine-readable progress lines ("OCR_PROGRESS <done> <total>") are passed to the terminal raw. They should read as a plain page counter, for example "voxl: ocr page 3 of 10". That counter should not appear under --quiet, or when there are no pages to do.

Today the header declares `shows_ocr_stderr_line`, a yes/no filter on the script's stderr lines. It hides blank lines and lines that begin with "[INFO]", and `cmd_ocr` echoes every other line exactly as it came. A boolean cannot rewrite a line, so the progress lines reach the user raw. I'm replacing it with `shown_ocr_stderr_line(line, quiet)`, which returns an optional string. No value means show nothing; a value is the text to show. It takes `quiet` because only the progress line depends on --quiet, and the stderr callback can capture `globals.quiet`.

A line only counts as progress when it is "OCR_PROGRESS " followed by two numbers. If anything but whitespace trails them, or the numbers do not parse, it passes through unchanged so real text is not lost. A total of zero shows nothing. Tests should cover blank and "[INFO]" lines, a valid progress line with and without quiet, a zero total, a malformed progress line, and ordinary error lines.